The page screens mix naming styles for the shared UI helpers: font, geometry, accessibility and print helpers use lower camel case, while page handlers such as Form_Load and Unload use upper case. The list of page identifiers also sits in the generic UI layer, even though it names the application's own pages. I want the helpers spelled the same way as the rest of the code, and the page identifiers owned by the pages code. Every page should still build and behave exactly as before. This is a rename and ownership cleanup only.

Today the probe page builds itself through a handful of free functions in the ui namespace. It gets its fonts from pageFont, lays out controls with applyGeometry, gives screen-reader names with nameAfterLabel and describeControl, and prints through printOrOfferPdf. Its local separators() helper reads the decimal and grouping characters from ui::localeSeparators. The constructor hands ui::PageId::Probe to the ui::Page base, and Command2_Click unloads the page with runtime().Unload(ui::PageId::Probe). The analysis, save and start pages follow the same pattern with their own ids.

There are two problems. The first is style: these helpers are lower camel case, while the page methods and runtime calls around them, such as Form_Load, Unload and Command2_Click, are not, so the code reads inconsistently. The second is layering. The ui namespace holds the enumeration of Probe, Analysis, Save, Start and the rest, so the generic page machinery knows the application's page list. That list belongs with the pages, so I am giving it its own header under pages. Each page source will include that header and name the ids unqualified as PageId::Probe and so on, since those files already sit inside namespace pages.

I could keep the old spellings alive through aliases or forwarding wrappers in ui to shrink the change. I would rather not. Two names for one helper invites new code to use the wrong one, and the call sites are mechanical to update. The renames are mostly a straight change of case: PageFont, ApplyGeometry, NameAfterLabel, DescribeControl and PrintOrOfferPdf. localeSeparators is the exception. Its case-only rename would be LocaleSeparators, which is already the name of the struct it returns, so I am calling it CurrentLocaleSeparators. In the analysis code the same convention turns analyse, renderText and preparationWork into Analyse, RenderText and PreparationWork.

The part that needs care is the boundary between the layers. The ui::Page constructor and PageRuntime::Unload both take a page id. Once the enumeration lives in pages, I still need to check how those ui signatures accept it without ui depending back on pages. Every other user of the old ui::PageId also has to move: the runtime's page table, wherever pages are created, and any navigation between pages. Not every helper changes in this pass. ui::named and ui::leaveWithCtrlTab keep their spelling in this file, so a later pass may still be needed to finish the convention.

Beyond the probe page, the same edits go into the analysis, save and start pages, and probably every other page, plus the ui headers and sources that declare the renamed functions. The call arguments stay as they are: the same font faces and sizes, the same accessible names and descriptions, the same print file names. So the only visible effect should be none at all.

For testing, a clean build is the first check, since any call site I miss will fail to compile. After that, the tests should confirm that each page still reports its own id and that unloading by id closes the right page, for example that the probe page's Close Form button unloads the probe page. Existing checks on fonts, accessible names and the separators used for number formatting should pass unchanged. Those checks show that the renamed helpers still behave as the old ones did.